Word list files ("OrdLst_*.txt") keep stray blanks or tabs around the word, before or after it, so the word shown and spelled carries places that nobody should write. Entries should be read with the word trimmed at both ends, while blanks inside, as in "is krem", still count as places to write.

Right now parseWordListEntry takes everything before the first ";" as the word, blanks included, and the header even says so ("as written, blanks included"). A line without any ";" is returned whole. So " hatt  " or "  is krem \t;3" produces a word with leading and trailing whitespace. That whitespace probably turns into empty letter places in the exercise. The code part already drops blanks and further ";". I want the word to come out trimmed in both paths: with a separator and without one. QString::trimmed fits because it strips only the ends, tabs included, and keeps the inner blank in "is krem". Stripping every blank the way the code does would wreck multi-word entries, so I am not doing that.

The header comment needs to explain the new rule and drop "as written". In the tests I want to cover a padded word with an inner blank and a tab before ";", a word padded with no code, and an all-blank word before ";" that yields an empty word with code "7". That last result matches what ";7" already gives.